Date columns that default to "now" get their value from the database's own local-time clock, not from the library's clock. Code or tests that set the library clock still get the wall time on inserted rows. New rows should carry the same timestamp the library would report.

Today ColumnDdl gives a Date column with kDefaultNow a DEFAULT expression built on SQLite's julianday('now','localtime'). That expression converts the result to a day serial and rounds it to the whole second. The result ignores whatever clock the library is using. So a test that calls SetClock to a fixed moment, then signs in, cannot predict the session's LastUpdate stamp. The default and the library's Now() can also drift in rounding or in how they treat time zones. The fix is to have the default call a NOW() SQL function. The comment says every connection has one. I still need to confirm that the function is registered on each connection before any insert, and that it returns the same serial encoding the Date columns store.

The test should pin the clock with SetClock to a fixed Date::FromParts value and sign in. It then resets the clock with SetClock(nullptr), and finally checks that the new session's LastUpdate equals that exact value.